During an import, each photo's progress bar starts over from empty, and its percentage and time left cover only that one photo, so nobody can tell how long the whole import will take. The bar, percentage and time left should describe the entire run. The import summary line should also say how many photos stay on the card, and it should join its sentences in a way that translators can reorder.

Terminal::begin currently passes progress_.begin only the step's label, its unit count and its byte count. The bar therefore measures one photo and then resets for the next. The core now probably fills each Step with run_units and run_units_before, the total units for the whole run and the units finished before this step, and Progress::begin has to accept both. I will forward them unchanged. Progress stays in charge of what zero means: when either value is zero, it restarts its run clock. A single operation therefore behaves as it does today. The rate still comes from this one operation's bytes. Only the fraction shown and the time left use the run figures.

The summary line in the import command currently joins sentences with a bare " ". That hard-codes the word order. The local helper and_then already wraps the translatable "{1} {2}", so I will move it out of this file's internal section and declare it so the command can call it. The new "stay on the card" count uses it as well. Tests should check, for each step, that run_units equals the photo count times units and that run_units_before equals the index times units.